The case labels in the extension switch of CreateImageFile take two lines each, a label and then its return. This does not match how the project's formatter now lays out short statements. Bring the function into line with that style so formatting checks pass and the reformatting stays consistent across files. Behaviour must stay the same.

CreateImageFile walks EXTENSIONS and returns on the first entry whose text appears in the name. It switches on e.format. Tga, Jpeg and Tva each build their own file object. Avi, Bmp and Rdr fall through to a plain ImageFile that loads nothing. Every case currently puts its return on a separate line. The formatter setup that goes with this work probably allows short case labels to sit on one line with their statement. It also wraps over-long lines elsewhere, as in the test's TipDialog check and centreOf. So this function should have each case joined with its return.

This is layout only. I keep the Avi and Bmp fall-through labels on their own lines so they still reach the Rdr return. I keep the "loads nothing" comment on that Rdr line. The trailing nullptr return stays as it is. Because the logic is untouched, no new test is needed. The existing image-loading tests should simply pass unchanged. I still need to check that the formatter's configuration actually produces this layout and does not fight it on the next run.